A material today is just a type code plus a shader program. Nothing can set a material's own uniforms before a draw, and nothing puts its program in use only when needed. Every material code builds the same plain object, so a program cannot offer a kind of its own, such as a triplanar one. Materials should be able to prepare themselves for drawing, list their type and program in the resource dump, and be built by a factory that each program supplies for the codes it needs.

Right now Material::create ignores the type code and returns a plain Material. The header gives the codes no names, and callers have no way to read the program back. Drawing code that wants a material's uniforms set has nowhere to hook in. It would also have to call glUseProgram itself every time, even when the program is already active.

I'll give the codes names in an enum: directional, point, colorful, weird, textured and reflective, plus triplanar at 6. I'll add getMaterialType, because Resource::getType already means the resource type code. I'll also add getProgram and a print override, so the dump shows TYPE and S.PROG. Then prepare does two things. It activates the program only when it differs from context->currentProgram, and it records it there. After that it calls a virtual prepareMaterial that does nothing in the base class, so concrete kinds can override it.

For construction I don't want one big switch in the engine. That would drag every kind into every program. Instead create hands off to MaterialFactoryCreate, which each program defines in its own source file and which is picked at link time. MaterialCreateStandard covers the shared codes 0 to 5 and returns null for anything else, triplanar included, so each program decides what to do with those. Each program now has to supply that factory, and the registry code that calls create should probably be checked to see how it handles null. Tests should check that standard creation fails for code 6 and that a second prepare with the same program doesn't activate it again.